When a save fails part-way, for example while the record book is being written on a full disk, the new saved game can already have replaced the old one. It then sits beside the old record book. The game and its record book should be replaced together or not at all, so a failed save keeps the previous matching pair.

Right now SaveGameFile calls game.Commit(w.ok()), which syncs and renames the .fga at once. Only after that does it open and write the .frc and commit it on its own. A failure at the book stage, whether the book cannot be opened, the disk is full or the sync fails, leaves a new game paired with an old record book. It also costs two fsyncs one after the other.

Moving the book first would only flip which file can end up mismatched. So I want AtomicFile to commit several files as one. Every file is flushed and its data started on its way to the disk, then each is closed with a sync, and only then is any file renamed. Whatever is left unrenamed is discarded. In SaveGameFile I only check w.ok() before writing the book, and I set both game_written and record_book_written from the one result. One edge case remains: a rename that fails after the first one succeeded can still leave a mixed pair, and I will say so in the header comment. If the book cannot be opened, the game's temporary file is never committed, so I still need to check that it gets removed.

The tests should pin down several things. Cutting the save at various sizes has to keep both old files byte for byte, report "Disk Full" once and leave no temporaries. A direct test should show that committing two files where one is not written replaces neither target.